Compressing and decompressing a large image uses a single core from start to finish, so big files take much longer than the hardware needs. Callers of compress_file, compressImage and decompress_file should be able to pass a thread count and have the work spread over up to that many threads, with small images still handled on one. The compressed bytes and the decoded image must not depend on the thread count, and an error must be reported exactly as the single-threaded run reports it. Memory use should not grow noticeably.

Today compressPlanes runs each stage over the whole image before the next starts: colour_forward on all samples, then predict_plane, zigzag_plane and pack_plane for each plane in turn, then write_container writes the chunks plane by plane. Decoding mirrors this. read_chunks fills each plane, then unpack_plane and unzigzag_plane run, then unpredict_plane, then colour_inverse, and storeImage finally joins the planes into RGB or a PPM file. Nothing overlaps, so one core does all of it.

The stages split in different ways. The colour transform works sample by sample, so I can cut the samples into fixed bands and let each thread take some. For that the colour code needs span entry points that take three plane pointers and a count, and colour_forward and colour_inverse become thin wrappers over them. Prediction runs through a plane's rows in order, so I won't band it. A plane per task is the natural unit, and zigzag and pack follow in the same task while the plane is hot. With three planes that caps this stage at three threads. I accept that, because the chunk coding, which is probably the heavy part, gets its own parallel path: writeChunkStreams and readChunkStreams code independent chunks on any number of threads and put them back in stream order.

One hazard is the scratch for wide planes. It is the room in front of the planes, shared by every plane, which works only when planes run one at a time. With threads, each plane needs its own n-byte slice, so I use the room only when it holds 3n and otherwise pass nullptr, as the single-thread path already does when the room is short of n. Keeping the single-thread rule at n means that path behaves exactly as it does now.

On decode I move the inverse colour transform out of decompressPlanes into storeImage. Then each band undoes the colour and stores its pixels with storePixelSpan while the samples are still in cache. For the threaded PPM form I write the header with ppmHeader and appendBytes and reserve header plus 3n bytes, so every band writes into a fixed place. This has to produce the same bytes write_ppm_planes gives, which I still need to check. loadPlanes and read_ppm_planes take the thread count too, splitting whole rows per task so that first-touch page faults are shared. threadsForImage decides the effective count from the sample total, and I apply it once per call so that every stage agrees on it.

Failures need care. A task that fails to pack or unpack records false in its slot and the others finish, and only afterwards is out-of-memory returned. So no task returns early past a join, and the status matches what the sequential run would give. Chunk faults keep first-in-stream-order reporting, per the stream functions' contract. The last band can be shorter than the others, and forSampleBands clamps its count. An image with fewer samples than one band gives a single band.

Tests should compress images of several sizes, including ones that span many bands and one with a partial last band, in both astro and normal modes, at thread counts 1, 2, 3 and more. They should check that every container is byte-identical, and that decoding at each thread count gives the same RGB and PPM output. They should also force wide planes with a room under 3n so that the nullptr scratch path runs threaded, and confirm that a corrupted container reports the same status at every thread count.